When the exact JSON parser runs only to check a document rather than build values from it, it still assembles a full decoded copy of every string: it appends each escape, each \u code point and each UTF-8 sequence, then throws the result away. On documents with large or many strings, this wastes time and memory in check-only runs. Checking should validate strings exactly as strictly as before, with the same errors and positions, but without building decoded text that no caller keeps.

Right now parseString walks the string and validates as it goes. For a backslash escape, the switch over the next character appends the decoded character to out. A \u escape goes through parseHex4 and the surrogate checks, then appendCodePoint. A raw byte starts a UTF-8 sequence that is checked for overlong forms, range and surrogates, then copied with text_.substr. All of this appending runs whatever mode the parser is in, although the result only matters when building.

The parser already carries mode_. I plan to read it once at the top as a local keep flag, true only for Mode::build, and make each of the three appends depend on it. I don't want a separate check-only scanner, because two copies of the escape and UTF-8 rules would drift apart. Gating only the writes keeps every fail call and every position_ advance exactly where it is, so errors and offsets stay the same. In the switch, the simple escapes will store their character in a local decoded, with one guarded append after the switch. The \u case appends its own code point and then has to continue rather than break, or the shared append would add a stray zero byte. The default case still fails on an invalid escape.

In check mode the function returns an empty string. I still need to look at the callers to make sure none reads that value outside build mode. Tests should show that build mode still decodes every escape, surrogate pairs and multi-byte UTF-8 as before. They should also show that check mode still rejects unterminated strings, invalid escapes, unpaired surrogates and bad UTF-8, with the same messages and positions.